The idle-processing tests are longer than they need to be, and their toolbar checks are loose. A standalone test of which messages count as idle adds bulk to a file whose real subject is the worker thread running the idle loop. The message-logging pump spells out one case per message. The toolbar assertions test single bits, so a button that is unexpectedly checked as well as enabled, or checked as well as disabled, still passes. Trim the file and make each toolbar button's disabled and checked state exact. The scenario's behaviour and counts must not change.

The test thread's PumpMessage calls CWinThread::PumpMessage and, if that succeeded and the current message went to m_hWndWatched, uses a switch to log one of four names: "paint" for WM_PAINT, "systimer" for WM_SYSTIMER, "move" for WM_MOUSEMOVE and "timer" for WM_TIMER. Every other message falls through. The host's OnUpdateArchive disables its command and sets the check, written across several lines. A separate test, IsIdleMessageIgnoresPaintCaretBlinkAndAMouseThatStayed, feeds a table of messages and cursor points to CWinThread::IsIdleMessage. The worker-thread scenario ends with four bit checks on the toolbar button styles.

I plan to replace the switch with a small static table that pairs each message with its log text, and to loop over it. Each message appears once in the table, so at most one entry matches and the log has the same names in the same order as before. The guard on bResult and the watched window stays. It moves into the loop condition, so the table is walked on every pump, but four comparisons per message cost nothing here. I could keep the switch, but with four cases the table is shorter and makes the mapping visible at a glance. OnUpdateArchive shrinks to one line that does the same two calls.

I will drop the IsIdleMessage test from this file. It checks a helper on its own and does not use the idle scenario at all. Before deleting it I still need to look at whether the mouse-position and WM_NCMOUSEMOVE cases it covers are exercised anywhere else. The scenario does post mouse moves, but that does not obviously pin down the stayed-mouse rule.

The real gain is in the toolbar assertions. Right now button 0 is only required to be not disabled, and button 3 only to be disabled. Neither check would notice a stray TBBS_CHECKED. I will mask each style with TBBS_DISABLED | TBBS_CHECKED and compare the result for equality. Button 0 must have neither bit. Button 2, driven by OnUpdateArchive, must have both. Button 3, which has no handler, must be exactly disabled and unchecked. That last case matters because "no handler" should disable a button without touching its check state.

On the C++ side, the comparisons need matching types. The masked values are UINT, so the expected values need to be 0u, the combined constant, and TBBS_DISABLED cast to UINT, so EXPECT_EQ does not warn about signed and unsigned. The scenario's other expectations, such as nIdleUpdates equal to 2, stay as they are. The logging rewrite must not change what the scenario records, so those existing checks on the log act as the regression guard for the table-driven pump.